The game window can only be shown at its windowed sizes; there is no way to play full screen. Pressing F11 should toggle between full screen and the window. Leaving full screen should bring back the size the player was using, centred on the screen.

Today the constructor sizes the window itself. It calls setFixedSize with the design width and height, and the scale comes from CurrentScale. Nothing reacts to F11, and nothing remembers a windowed size to return to. I want window placement in one place. Given a TableScale, it either sizes the window to that scale and centres it on its current screen, or fills the whole screen. A separate setup step binds F11 to a toggle. I'll add windowed_size_, defaulting to 1, as the size F11 returns to. It is probably an index like the existing size setting. I'll record it before going full screen, so the way back doesn't lose the player's choice.

The constructor is already long, and adding the key setup makes it longer. So I'll split the media, the computer players and the screen creation into their own members. The seed is computed once and passed to both the players and the screens.

Edge cases to check:
- The fixed-size constraint probably has to be lifted for full screen and reapplied afterwards.
- The window may sit on a different screen than the primary one.

A test should check two things. Toggling twice should restore the earlier windowed size and centre the window on its screen. The stored windowed size should survive the round trip.